LoadStats holds a reference to the whole browser window (FrmBrowser), so it depends on every part of the form and can't be built or tested without one. It should depend only on the controls it actually touches. Then the load statistics can be built and tested against those parts alone. The other subsystems get the same treatment.

Today LoadStats keeps a FrmBrowser reference and reaches into the form for everything. That covers the hit counter, the seconds counter, the load-time box, the Snapshots checkbox, the poll timer, the browser control and the caption. So the header pulls in the window as a whole, and any test has to stand up a full form. The other subsystems are moving the same way. AddressBar, CycleDriver, SiteListFile and Snapshot each take a small struct listing the pieces of the window they use. I'll follow that pattern instead of inventing an interface class, so Program wires everything up the same way.

The struct holds raw pointers to the controls and a reference to the Caption, which Program gets once from form.captionBar(). Because of that reference the struct can't be reassigned, but LoadStats only keeps it as a member copy, so that's fine. The .cpp has to swap m_form for m_view and include the control headers in place of frmbrowser.h. I should check that it used nothing else from the form. A test should build LoadStats from standalone counters, a timer and a caption. Then it checks that a finished download bumps HitCount, records the load time and writes the caption as before.